The JPEG options on the advanced image component are pixel format, scale, greyscale, performance and progressive display. Nothing pins down that they actually reach the JPEG picture when a file is loaded. If any of them is dropped or overwritten, the loaded image is decoded at the wrong size or depth, and a bitmap saved from it comes out wrong. We want coverage that each setting, across a spread of combinations, ends up on the loaded JPEG. It should also show up in the reported width and in the saved bitmap's pixel format and width.

TAdvImage exposes setters: SetJPEGPixelFormat, SetJPEGScale, SetJPEGGrayscale, SetJPEGPerformance and SetJPEGProgressiveDisplay. Existing tests already check that a JPEG saves as an eight or twenty-four bit bitmap. What nothing checks is that, after LoadFromFile, the graphic inside Picture() is a TJPEGImage that carries every option the component was given. Most likely the component copies its stored values onto the JPEG graphic during loading. That copy is easy to break without anyone noticing, for example by forgetting one field or applying the values after decoding.

I'd rather test through the public surface than reach into internals. I set the options, load a copied photo, dynamic_cast the picture's graphic to TJPEGImage, and compare each property. That part alone is not enough, because a property could be set on the object and still have no effect. So I also check the picture's width and save with SaveAsBitmap, then reload the result into a TBitmap and check its PixelFormat and Width. Scale gives an observable size: 64 at full size, 32 at half, 16 at a quarter, 8 at an eighth. That presumes the fixture photo is 64 wide, which I should confirm. The saved pixel format should follow the JPEG pixel format, pf8bit for jf8Bit and pf24bit for jf24Bit.

I use a small table of four cases rather than one per option. Together they cover both pixel formats, all four scales, greyscale both on and off, and both performance settings, so each value is exercised at least once. Progressive display is always set to true, so this only proves that true is passed through. Each case uses a fresh TAdvImage so no state leaks between iterations. The output file is reused, which is fine since each case overwrites it.